Pressing Start after pausing a run mid-way carries on from where the indenter stopped instead of beginning a fresh run at rest. Also, closing the window while paused in a slow stage leaves the slow tick rate behind for the next showing. Start and reopening should both begin cleanly: at rest, fast ticks.

Right now start() sets fast ticks, enables the timer and points the direction down, but it never touches m_y. A run that ends normally is already at rest, so this usually goes unnoticed. A paused run, though, leaves the indenter part-way, and Start then runs from that position. reset() puts m_y back at restY, turns the timer off and sets the direction down, but it leaves m_interval alone. If a run is paused in a slow stage and the window closes, the slow interval survives. A run that is then continued with togglePause rather than started picks up that slow rate.

I'll have start() reset m_y to restY and reset() restore fastInterval. That way each entry point states the full starting state on its own instead of relying on what a run leaves behind. The header comments need to say the same. A test should pause mid-descent and mid-slow-stage, then Start or reset, and check both m_y and the interval.